Key lookup in the .mo catalog is about to get a faster comparison that looks at the first eight bytes of a key as one number. The current tests cannot tell whether that still orders strings strictly as bytes. Two cases are not covered. One is keys that differ only by trailing or embedded zero bytes. The other is keys stored at the very end of the catalog. I want tests that prove every key is found under both layouts and that near-miss strings are reported missing. The search should also report which entry matched, so translations can be cached per entry.

The test helper `buildCatalog` lays out a catalog as msgfmt would. It writes the 28-byte header, then for each entry the key, a zero, the translation "T:" plus the key, and another zero, filling both descriptor tables as it goes. So every key is followed by its own zero and then the translation bytes. No key ever ends close to the end of the buffer, and the byte after a key is always zero. That layout hides exactly what the new search depends on.

The search now builds a big-endian head from the first eight bytes, with zeros past the end of the string. For a candidate it reads eight bytes at once whenever the catalog continues that far, masking off anything beyond the string's length. It falls back to a bounded copy only when fewer than eight bytes remain before `end`. Two things can go wrong there. The mask has to hide foreign bytes that follow a key. And a key near the end must never cause a read past the catalog. With the current layout, neither the masking of non-zero neighbours nor the near-end fallback is exercised.

So I give `buildCatalog` a `keysLast` flag, defaulting to false so existing tests keep their layout. With it set, all translations come first and the keys follow back to back without terminating zeros. The last keys then end exactly where the catalog ends, and the bytes after any other key are the next key's bytes, not a zero. I fold the per-string writing into a small lambda so both orders share the descriptor bookkeeping. I prefer this to hand-writing a special .po or byte array, because the helper already produces valid catalogs of any size and keeps offsets right. The test should assert that `Attach` accepts the keys-last catalog, since the descriptors still point inside the buffer.

The cases need to cover more than short keys in general. Zero padding makes "a", "a\0" and "a\0\0" share a head, so the order must then come from `compareAfterHeads` and the lengths. "abcdefgh" against "abcdefgh\0" has equal heads and a common length of exactly eight, so the memcmp past byte eight is skipped and size alone decides. "abcdefg" and "abcdefgh" differ only in whether byte eight is real. The empty key, "\xff" and "\xff\xff" test the extremes, where unsigned order matters.

The between strings must each fall strictly between two keys or past the last one and be reported Missing. Examples are "\0" between "" and "a", "a\0\0\0" between "a\0\0" and "a\0b", and "\xff\0" and "\xff\xff\xff" at the top. Embedded zeros force `std::string_literals`, and failure messages stream sizes or indices rather than the raw strings. I assert `std::is_sorted` on the keys so the fixture itself cannot be wrong. `std::string` compares through char_traits as unsigned bytes, matching msgfmt's order.

Each found key should also yield its translation and its entry number, checked as equal to its index. The search is gaining an overload that reports the entry, for per-entry caching of decoded translations. The two-argument form should stay as a thin wrapper so existing callers and the other tests compile unchanged. Whoever consumes the entry on the domain side still needs a look, but this test only needs the index to be right.